Print control is one process-wide global today. It holds the DUMP level, the 19 PRIN print levels and the report's output switch, and tests and runs set it directly. This means print settings leak between runs and tests, and a test cannot tell them apart from the run's other settings. The print levels should belong to each run's settings. The output switch should stay a process-level switch that the program turns on at the start of each run. The energy tests need to set dump levels and the output switch through these owners.

At present the energy tests write to the global `prcntl` directly. They set `prcntl.dump_level` to 2 so that the matrix and gradient are printed, later set it back to 0, and set `prcntl.output_on = kFalse` to check that nothing is written. The pair-sum test calls `tblcnt(testsupport::model())`, which probably reads print levels from the global as well. The problem is that `prcntl` mixes two things. Words 1-21 are settings of a run. Word 22 is the process's output switch, and the fminv report already had its own separate way of reaching that switch. I'm dropping the global and moving the print levels into `RunSettings::print_levels`. The switch moves into `shared::report_output().output_on`, which is a plain bool. `output_on()` keeps its name, so callers that only ask the question don't change.

I could instead have put the output switch into the settings too. But the header comment is clear that the program turns it on as each run starts, and that a test program leaves it off unless it reads the report. So it belongs to the process, not the run. Keeping it in the shared report state also lets fminv and the listing unit use the same object. Moving the print levels into the settings means `tblcnt` now takes the settings as a second argument, and I need to update every caller, not only this test.

In this file, the dump-level writes go to `testsupport::settings().print_levels.dump_level`. The "output off" case sets `shared::report_output().output_on = false`. The tests should still show that dump level 2 prints the matrix and gradient. With dump level 0 and a thousands digit of 3, only print cycles should get the gradient and never the force-constant matrix. With the switch off, output should be empty. I still need to check that the fixture resets both settings and the report switch between tests, because the switch no longer sits inside any per-run state.